The component benchmark programs each carry their own copy of the same stopwatch code: a steady_clock alias, a milliseconds-since helper, and a best-of-N loop. The Smith chart benchmark and the boxplot benchmark both do this, and the copies can drift apart. They also report only wall-clock time, which is noisy on a busy machine and can't separate this thread's work from waiting or scheduling. I want every component benchmark to use one shared timing facility. The headline paint timing should also be reported as thread CPU time next to the existing wall-clock figure, as an extra row in the output.

Today the Smith benchmark defines `Clock`, `MsSince`, and `BestPaint`. `BestPaint` runs N iterations, each creating a `TBitmap`, calling `CopyToBitmap`, and keeping the minimum elapsed milliseconds. The boxplot benchmark has a near-identical `Best` that marks data changed before painting or writing a PNG. The shared `timing.h` header now supplies `bench::BestMs` and `bench::BestCpuMs`. Each takes a run count and a callable taking the iteration index. I reduce each file to a plain unit of work, `Paint` here and `Job` in boxplot, and pass it in as a lambda that ignores the index.

I keep the timing loop out of the work function and pass a callable instead. That way one definition of "best of N" serves both wall and CPU measurement, and the benchmarks can't disagree on how they measure. Once the local helper is gone, `<chrono>` and `<algorithm>` are no longer needed here. I keep `<cmath>` and the others because `Fill` and the rest of the file still use them. Boxplot keeps `<algorithm>`, which it probably still needs elsewhere.

Behaviour must otherwise stay the same. There are 2 warm-up runs for fonts and caches, then 40 runs per row. The row labels and the tab-separated reference columns (15 or "-") stay unchanged, so whatever parses the output still matches. The new thread-CPU row goes right after the 1e5-points paint row and uses "-" as its reference. The marks and diagram-alone rows stay wall-clock only. The state changes between rows, `Fill(chart, true)` and `ClearGraf`, still happen between timings, so each lambda captures `chart` by reference and sees the current contents. A check should confirm that the output has exactly one more row, that existing labels are unchanged, and that the CPU figure is non-negative and, on an idle machine, not much above the wall figure.